This file is not laid out the way the project's formatter lays it out, so running the formatter over it produces a wall of unrelated churn. That churn gets mixed into real work, such as the current fix for reading feed documents that declare no charset, and makes those changes harder to review. I want the file to be exactly what the formatter produces, with no change in behaviour. The windows-1252 and Latin-9 tables, the element walk, tag-name handling, decoding and link resolution should stay as they are.

The file mixes hand layout with formatter layout. In `fromLatin9`, each switch case sits on one line with its assignment and `break`. `walkElements` puts `template<typename Visit>` on its own line with no space after `template`. The `Windows1252High` table and the `leavesDepthAlone` name set are wrapped at widths picked by hand. A few statements are too long for the column limit: the `gumbo_parse_with_options` assignment in `ParsedPage` and the UTF-16 byte-order-mark test in `FeedLinkReader::decode`. Others are broken where they would now fit on one line, such as the scheme check in `readText`. None of this affects behaviour, but whoever next runs the formatter has to either carry the noise or hand-revert it.

I'll let the formatter decide every line rather than tidy by taste. Adjusting only the worst spots would leave the file out of step, and the next run would produce another diff. The formatter's style shows in what it produces. Long assignments break before the `=`. Short case labels are not kept on one line, so every case gets its own body and `break`. Template declarations sit on the same line as the function, with a space after `template`. Continuation lines of a braced list are indented one step. I'll accept all of that as is.

The main risk in a formatting pass is changing meaning by accident, so I'll check the data that moves. The 32 values in `Windows1252High` must stay in the same order, because index `c - 0x80` depends on it. The eight Latin-9 code points must stay paired with the same bytes. The element names in `leavesDepthAlone` are only reflowed, and since it is a set, order would not matter anyway. The bracketing in the UTF-16 check must keep `&&` binding around the parenthesised `||`, and the new line break sits outside those parentheses, so it does.

The tests get the same treatment, and one case there needs care. The formatter splits adjacent string literals such as `"Nachrichten \x96 \xdc"` and `"bersicht"` onto separate lines. That is fine because they stay separate literals. Joining them would let `\xdcb` be read as one longer hex escape and change the bytes. The same goes for `"a\xff"` and `"b"` in the broken UTF-8 row. I'll check that each split keeps the closing quote after the escape. The benchmark file gets reflowed too, including its `millisecondsPerRun` template and the `decode` timing line.

This pass runs alongside a real change elsewhere. `readFeedDocument` gains a `contentType` parameter, defaulted to an empty byte array. It skips leading whitespace before the XML declaration. When the document declares no charset and starts with no byte-order mark, it falls back to the HTTP header's charset via `FeedLinkReader::charsetParameter`. That depends on `decodeAs` and `charsetParameter` in this file behaving exactly as they do now, which is one more reason this file must not change meaning. I'll still look over the call in `requestFinished` and the header comment, but I'm not touching them here beyond layout.

Since nothing is meant to change, no new test is needed for this file. The existing charset, link and hostile-page suites are the check. The windows-1252 and iso-8859-15 rows in particular exercise the two tables that moved, and the "broken utf-8" row exercises the split literals. All should pass unchanged. A second run of the formatter over the file should then report nothing, which confirms the pass is complete.